The player plate's status text sits partly off the plate, over the dark table and the pale yards. A one-point drop shadow alone leaves the white text hard to read on the pale areas. The status should stay legible whatever background lies behind it.

Today the status label in PlayerView draws white text with a dark gray shadow offset by {0, 1}. Over the plate and the dark table that is enough. Where the text spills onto the pale yards, white on pale barely shows, and a thin shadow under the glyphs doesn't fix it. What I want is a ring of the shadow colour around every glyph. Label is gaining outlineWidth, which rings the glyphs in the shadow colour, so I only need to turn it on here. I'll keep the width in a kStatusOutline constant of 1.5 next to the plate dimensions and add a comment saying why the status needs it.

A ring makes the ink reach past the label's bounds. Label's drawingExtent now reports the outline, and drawIsRectilinear returns false when the outline is set, so the compositor should still redraw the label correctly. The reach and damage tests exercise those cases, including a wide outline whose text changes. The status text and its alpha are also updated elsewhere, and its fading is probably worth checking by eye against both backgrounds.